The test file spells out its own list of game-state names, so it can drift from the names the game uses in its statistics and reporting. Test failure messages should show state names from the same shared source the game uses, so the two always match.

Right now stateName keeps a private static array of seven names, TITLE through CREDITS, and returns "?" for anything outside 0 to 6. Any rename or reorder of game states has to be made twice, and the test's labels can quietly go stale. The game-side stats header probably already exposes gGameStateNames, so I'll include stats.h and index into that instead of repeating the strings here.

I keep the bounds check exactly as it is, s >= 0 and s < 7, so out-of-range values still come back as "?". The hard-coded 7 is still a coupling point, though. I need to confirm that gGameStateNames has at least seven entries, in the same order as the state enum. A quick check worth pinning down is that stateName(0) and stateName(6) return the shared names and that -1 and 7 return "?".